Reloading the conversation after every turn costs more than it should, and the cost grows with the length of the session. Each reload takes apart and rebuilds the whole list of shown messages and reports a change, even when the stored history is exactly what is already shown. Each redraw also rebuilds the small per-message record of how its tool calls ended, just to compare it with the last one. Long sessions should stay cheap to reload and redraw. The history already on screen should be left untouched. A reload that changes nothing should not count as a change.

Today `Conversation::Reload` moves all of `messages_` and `entries_` into temporaries. It indexes every held message by identifier in `byID`, whose keys are string_views into those temporaries, and indexes the rest by `ContentKey`. It then walks the stored messages, slotting each `Placed` extra after the message it names, and builds fresh `now` and `entries` vectors. At the end it swaps them in and always calls `changed()`. So a reload after one new turn re-hashes, re-matches and re-moves the whole history. A reload that finds nothing new still tells everyone the conversation changed. There is also a fragile spot: because the map keys view identifiers about to be moved, the code has to erase the entry before the move.

The work is mostly wasted because, after a turn, the front of the history is identical to what is held. I want to first build the full ordered list of wanted messages, as pointers, with the extras in given order after their anchors. Then I walk the common prefix. A held message stays put while it has a non-empty ID equal to the wanted one and compares equal in full. If the prefix covers both sides completely, I return without touching anything and without calling `changed()`. Otherwise only the tail is moved out and matched the old way, by identifier and else by content. `messages_` and `entries_` get resized to the prefix and appended to in place.

I could keep the single-pass `take` lambda and just skip the unchanged entries inside it. But the early return needs to know the whole wanted order before committing, so building `want` up front is cleaner. With only the tail indexed, I'll key `byID` by `std::string` copies rather than views. That removes the erase-before-move dance for a small cost on a short tail.

Edge cases need thought. Messages without an ID never join the prefix, so the first note or send-time message ends it, and everything after falls to the matching path as before. If the held list is longer than the wanted one and the prefix covers all wanted, the loop adds nothing, the resize truncates, and `changed()` still fires. Requiring full equality, not just matching IDs, means an edited message at the front ends the prefix instead of keeping a stale block. Matched entries keep their laid-out block only when `SaysTheSame` holds, and the message is moved rather than copied only when it is fully equal, as now.

In `Rows`, every call builds a `Marks` vector per message just to compare it with `e.block->marks`. I'll add `MarksHold`, which walks the tool_use parts and checks the held marks in place. It uses the same 0/1/2 encoding: no result, failed, succeeded. It fails on any length mismatch in either direction. Only when there is no block yet or it fails do I call `Marks` and `LayOut`. This has to stay in step with `Marks`; if one's encoding changes, the other must too.

Tests should pin down several things. A reload with the same history leaves the rows object identical and `laidOut_` unchanged. A reload after appending a turn lays out only the new messages. Extras still appear after their anchor in the given order. Notes without IDs are still matched by content. A history that shrinks drops the trailing messages. A message whose tool result arrives later gets relaid once, and is not relaid on the following redraw.